Several C++ test and source files are out of line with the project's formatting style. They contain hand-wrapped string concatenations, ragged initializer lists and a misordered using-declaration. In this file, the scheduled-loop end-to-end test that checks interactive session agents still see their action has two problems. The fake claude and codex commands are wrapped mid-expression. The lists of expected strings are indented in ways the formatter would not produce. Bring the file into the formatter's canonical layout so a format check passes and later diffs stay clean. Test behaviour must not change.

The test `InteractiveSessionAgentsStillSeeTheirAction` registers fake `claude` and `codex` binaries through `h.bin().Add`. Each fake copies its context file (CLAUDE.md or AGENTS.md) to a temp path, moves it into place, then sleeps 600. Right now those shell command strings are broken across lines where the wrap falls in the middle of the concatenation, with continuation indentation aligned oddly under the argument list. Further down, the two `for (const char* want : {...})` loops carry brace-list items that the formatter would lay out differently. The first loop opens its initializer on a new line. The second has its continuation line indented far past the opening brace.

Nothing is functionally wrong. The problem is style drift: running the formatter over the file would rewrite these spots, so a format check fails and every unrelated edit drags in noise. Other files in the tree have the same drift, for example wrapped `EXPECT_EQ` messages, a misordered `using scheduled::Action`, and a cron table. So this is probably one formatting pass across the project rather than a fix to this test alone. I let the formatter choose the layout instead of picking one by hand, so the result is stable on the next run.

For `claude`, the formatter moves the arguments to continuation lines after the open paren, the first four sharing one line and the whole command string on the next. For `codex`, the shorter name lets the arguments stay after the open paren, with the command string aligned under them. The first expectation list now sits right after the colon, with continuation lines aligned to the brace content. The second list's continuation line is aligned under its first element.

Every literal has to stay byte-identical. That covers the quoted paths, the `.tmp` suffixes, `exec sleep 600`, and each expected substring: the French headings, the action IDs, the `"\"jour\":\"lundi\""` payload and the prompt texts. Only whitespace and line breaks may move. The existing assertions already pin the behaviour, so no new test is needed. What matters is that the suite still passes unchanged and the format check comes out clean.